In the practice list, a tap chooses a row only if it lands in a column centred on the screen. The rows are drawn from the left margin, not in that centred column, so the area that responds does not match what the player sees. A finger resting on a visible row can choose nothing, and a finger resting off to the side of it can choose a row. Taps should choose a row only where that row is drawn.

Today `itemLeft()` puts the hit area at `PARAM_WL_BASE_SCREEN_WIDTH` minus `scroller_buttonClickWidth`, halved. Both `overListColumn` and `itemUnderPointer` use that centred column. The vertical placement already comes from `PARAM_PRACTICE_MENU_TOP_SPACE` plus the scroll offset, and the rows are drawn that same distance in from the left edge. So the fix is to take the left edge from that same parameter. That makes `itemLeft` take the canvas so it can call `getParam`. I could instead move the drawing to the centre, but the drawing is what the player sees, so the hit area should follow it. The width stays `scroller_buttonClickWidth`, as it is now.

The existing back-button test computes its tap x from the centred formula, so I need to move it to 10 + 5, which is inside the drawn row. A new test should pin down both edges of the row horizontally. It rests a finger at the second row's middle height: x 9 should choose nothing, x 10 and x 10 + IMAGE_WIDTH − 1 should choose item 1, and one point past the right edge should choose nothing. It calls update twice with the finger down so the touch counts as resting, then lifts. It resets `list_selected_item` between cases. In this suite the top space appears to be 10, which is probably set by the test fixture. The end-to-end scripts that tap rows may also need their coordinates checked.